Long division with many quotient bits is slow, because every shift-and-subtract step rebuilds the shifted divisor word by word from the divisor. Division with long quotients should be faster while giving the same results. It must stay noexcept and still work when no memory can be had. Any extra memory it uses must be cleared before it is freed, and the header's wiping rules must say so.

Right now `divide` produces one quotient bit per step. It doubles the divisor until it is not below the dividend, then halves it back one bit at a time and subtracts wherever it fits. The shifted divisor is never stored. Each time it is needed, its words are rebuilt from the divisor's words at the current bit offset, so every compare and subtract pays for that shifting again. For short quotients that is fine. When the quotient runs to 64 bits or more, I build once a table of the divisor shifted by each of the 32 bit offsets. After that each step reads its words from the table at a word offset, with no re-shifting. Below that size, building the table probably costs more than it saves, so I keep the old path.

The method is noexcept, so if the table cannot be allocated it falls back to forming the words as needed. The table holds parts of the divisor, so it is cleared before it is freed. Stack buffers holding parts of an operand must be cleared too; I still need to check that they are. That means the header's storage section can no longer say that only `reserve` allocates, and the `divide` comment needs the same update. Tests should check that quotient and remainder match the old path on both sides of the 64-bit boundary, when allocation fails, and for divisors of several lengths at every bit offset.